The show cannot be saved at a frame and put back so that the frames after it come out as they did. The voxel landscape is one of the effects that stands in the way. Its camera (heading, turn, speed, position, and whether it has already moved for the current time) builds up from frame to frame, and it lives only inside the effect. Restoring the tracks and the init flag alone would leave the camera wherever it last was, and the landscape would fly on from the wrong place. The camera needs to be part of what a saved state captures and brings back.

Today the voxel effect keeps its camera in loose members: turn_, speed_, heading_, x_, y_, moved_ and movedAt_. advanceCamera recomputes turn_ from the time and adds a slice of it to heading_. It then steps x_ and y_ along that heading by speed_. draw advances the camera only when it has not moved yet or the time differs from movedAt_. So the view at a frame depends on every earlier frame, not on the time and tracks alone. The effect base class is gaining a hook pair, saveBuiltState and restoreBuiltState, for exactly this kind of accumulated picture state. The water effect uses it for its height fields and the pole effect for its text strips.

I am gathering those members into one Camera struct. Then saveBuiltState can be a single copyState(camera_) in the header, and restoreBuiltState only looks the value up with stateValue<Camera> and assigns it. I could have written a separate saved struct and copied field by field, as the water effect does. Water needs that because it has pointers into its block to rebuild. The camera is plain values, so copying the whole struct is simpler, and a field added later cannot be forgotten. The moved and movedAt flags must go with the camera. Without them, a restored frame drawn at the same time would advance the camera twice. The public accessors heading(), positionX() and positionY() now read through camera_. advanceCamera and draw change only in which names they use.

If the state handed back holds something other than a Camera, the restore leaves the camera as it is. A test should run the landscape for some frames and save. It should then run further, restore, and check that heading and position match the saved values. Drawing the next frame should give the same view as the first time through. It is probably worth checking that the camera survives a deinit and restore too.